Once a sync has posted its last job, it still waits for the next 50 ms poll to get its final results. So the tail of every sync takes about a poll more than it needs to. After everything is sent, the last results should be fetched right away, with no wait for the next scheduled poll, so that a sync ends sooner.

Today AwaitLastResults() just switches the poller to kLastResults, which polls every 50 ms. ServiceSync::Await watches for the all-sent moment every 5 ms, but only once the producer is done, and every 100 ms before that. So a sync ends up to a poll after its last post. Instead, I want AwaitLastResults() to switch the timing to the library's shortest interval, kShortestPollInterval, and record in an optional the count of polls ended at that moment. TakeResults(), which runs on the same thread, then keeps waiting at most that short interval until two more polls have ended. The first poll may have started before the last posts, so one whole poll after it has to be heard. Only then does it drop back to the 50 ms timing. I keep the count in the header as a std::optional, so it is cleared once the fast phase is over.

A second timer would also work, but tying the phase to PollsEnded() keeps the poller the only thing that sets the pace. In Await, the lastJobs flag goes away: TakeResults waits 10 ms until everything is sent, then 100 ms. A test should check that results posted just before AwaitLastResults() still arrive, and that the timing returns to 50 ms after two polls.